A teacher's request and the family's matching request form a pair, and one side is handled as the mirror of the other. If the secretary gives one side a fixed time and the other side is free, a partial placement can still place the pair elsewhere through the free side. The fixed time is then lost. A fixed request should never yield to a free one. The pair should wait, and the next run that places fixed times should place it at that fixed time.

Right now `Cede` picks which side of a pair yields using priority only. The lower priority yields, and on a tie the teacher's side yields. `UnSeulDoublon` then goes by which side is already `RDV_DOUBLON`. Take a pair where the teacher's side was the mirror, then the teacher's request gets a fixed time and is saved. Both sides go back to not placed, but the mirror relation can still point the wrong way. A partial run skips fixed times, so it happily places the family's free request at some other slot. The fix is to put the fixed-time check first. I'll add a small `HoraireFixe` predicate (creneau_fixe differs from RDV_LIBRE). When exactly one side is fixed, the free side yields in `Cede`. The priority rule stays as the fallback when both sides are fixed or both are free.

In `UnSeulDoublon`, the fixed side has to keep the pair no matter what it was marked before. If it is `RDV_DOUBLON` I reset it with `RemetNonPlace`, and I `MetEnDoublon` the free side if it isn't a duplicate already. I do this rather than trusting the old doublon flags, because those come from the history before the edit. With the free side marked as duplicate, a partial run leaves the pair alone and it counts as waiting for a complete run. The cancellation path on the editing side probably has to resolve the pair consistently too.

A test should cover this sequence: a complete run, then the teacher's side fixed on a slot where the teacher is busy with another family, a save, and a partial run. It should check that the pair is not placed elsewhere. Then a complete run should place it at the fixed time.